In a drop-down's closed box, the chosen item's text loses its bottom at the usual window sizes with the desktop font. Descenders are cut off, and an underscore vanishes, so "object_2" looks exactly like "object 2". This happens right after choosing an item and still after Tab moves the focus away. The closed box should show its text whole, in height as well as in width. A text too tall for the box should be drawn smaller until it fits, as too-wide text already is. Text that stays too tall even at the smallest legible size should be reported by the clipped-text check, marked as clipped in height.

Today `closed_box_fit` picks a font for the closed box that fits only the width. It works out the room beside the picture and asks `fitted_font` for a size whose `text_width` fits that room, or fits the full room if the picture has to go. It caches the result in `rec->item_fits`, keyed on the width `room` and the widget's own font. Height plays no part anywhere. On the test side, `clipped_texts_shown` also compares only `needed.width` with the cell view's allocated width. So a box whose text pokes out at the bottom passes every existing check.

The cause is that the closed box is about as tall as one line of the desktop font at the heights windows give it. The cell renderer still carries GTK's usual vertical padding for a text cell. The padding pushes the line down, and the foot of the glyphs falls outside the allocation, which is where the underscore and the descenders live. The open list has no such problem, because its rows grow to fit their cells.

I'll tackle this in two ways, because either one alone falls short. First, the closed box gets no text padding, while the open list keeps GTK's 2 pixels between rows (`kOpenRowTextPad`). Second, `fitted_font` takes a `room_height` as well as a width. A size counts as fitting only when the pixel width and height from a shared `text_size` helper are both within bounds, and a `room_height` of 0 or less means height is ignored. The starting guess becomes the smaller of the width ratio and the height ratio, then steps down by a quarter point as before, condensed stretch included. Making the box taller isn't mine to decide, since windows choose those sizes. Removing the padding alone wouldn't help a large font such as Sans 24 in a 25-pixel box.

For edge cases, the cache now has to be reset when the allocated height changes, not only the width, so `ItemFits` gains a `room_height`. The check for whether the picture still fits stays width-only, because the picture decision is about horizontal room. The "is this the closed box" test moves into a small `closed_box` helper so the early return reads clearly. When even `kSmallestSize` is too tall, the loop gives up as it already does for width, and the text is drawn cut. That is why the checker has to name it: `add_if_clipped` gets an `in_height` flag, and `describe_clipped_texts` says "in height" for such entries.

Other things that change with this: `ClippedText` needs an `in_height` member, and every caller of `fitted_font` has to pass the new argument. Those callers still need a look to decide whether they pass 0 or a real height.

Tests have to pin down what the user sees, not just the layout numbers, because the measured need could fit while padding still pushes the foot out. I'll grab the closed box's pixels from its window and reduce them to grey levels. I'll shoot "object_2", then "object 2", waiting each time until the picture changes. Scanning from the left, the first column that differs clearly must be darker in the underscore shot and never lighter. I'll run this at widths 200, 120 and 130 with images and 100 without, all 25 pixels tall, both right after the choice and after Tab, and assert that the focus is where expected. A second test uses "object_2 jgp". At heights 25 and 21, with the default font and with Sans 24 at 25, nothing may be reported. At height 12, exactly one clipped entry must be reported, marked as in height.